Once the sound player has played something, it keeps its audio output stream open on the device for as long as the program runs. An idle program therefore shows up as an active stream in the sound server and keeps it busy even though it is silent. The player should let go of the device once it is quiet, and it should open the device again when the next sound is played, with no difference the user can hear. The end-to-end sound test against a real PulseAudio server should check both halves of this.

The output test starts a private PulseAudio server with a null sink. It points PULSE_SERVER at it, plays a recording through the real SDL2 player, and has parec record the sink's monitor. readRecording scans the whole capture for its peak sample, and the test only checks that the peak goes past 3000 before it calls stop. Nothing looks at what the player does after the sound ends. A stream left open forever would pass, and so would a player that cannot reopen the device after closing it. On the output side I am adding a release hook, documented as letting go of the device when nothing plays, with the next start reopening it. The player has to call it once it goes quiet, probably from a timer. That matters for the test.

A timer means the test needs an event loop. waitFor currently just sleeps in a loop, and the test never builds an application object. So I'll create a QCoreApplication at the top of the test, and inside waitFor I'll call processEvents before each msleep. Without that, the release timer never fires, and the new check fails for a reason that has nothing to do with the player. I'm renaming the test as well, since it now covers more than one recording.

After the first sound is heard, the test should wait until pactl's "list short sink-inputs" output, once trimmed, is empty. That is the server's own view that no stream is left open, which is better than trusting anything internal to the player. Next it plays a second sound, "winner", and checks that this one reaches the sink too. For that, readRecording gets a starting offset. I take the byte count at that moment as a mark and only scan data from there on. The offset is rounded down to a multiple of 4 so the scan stays aligned to whole s16le stereo frames. Before playing, I expect (EXPECT_LT, not ASSERT) the peak after the mark to be under 100, so the later check cannot pass on leftovers from the first sound.

Edge cases: the file keeps growing while parec runs, so the mark is only a lower bound, and that is fine. The null sink can drop parts of a stream, so I still check only that sound arrives, never its length. The header comment should also say that the player releases the device and reopens it.